The source tree's formatting has drifted. Some lines run past the column limit, include blocks are out of order, trailing-comment spacing differs, and continuation lines are misaligned. The code should match the project's formatter style, so that running the formatter is a no-op and reviews show only real changes.

In ask_file_exists, the brace-initialized BoxLayout spreads its arguments over continuation lines. Those lines are indented to a column that does not line up with the first argument after the opening brace of layout. The formatter aligns continuation arguments under the first one, so these lines need to shift right. This is whitespace only. The values passed to open_box stay the same, including ANSWER_LEAVE and the three buttons, and make_default still targets "button3". I leave the field order alone because it is not touched.

The same drift shows up elsewhere. Test assertions run over the line limit, includes are unsorted, trailing comments use uneven spacing, and initializer lists are wrapped by hand. The cleanest fix is to run the formatter over the whole tree in one pass rather than tidy files by hand, and to review only for accidental token changes. No new test is needed. The existing suites should still pass unchanged, and a formatter check should then report nothing.